The shared test-data fixture is still named `DadosDeTeste`, with a `Modulo()` accessor. Those Portuguese names sit alongside English ones like `Data()`, `Base()` and `AddTo` in the same helper, so the test code reads inconsistently. The fixture should carry the English names `TestData` and `Module()`, and every test that uses it should be updated.

In this backup-dialog test file, the tests for `TCaixaBackup` pull in `vorel::testing::DadosDeTeste`. Each one builds an installation with `DadosDeTeste dados` and gets the data module through `dados.Modulo()`. One test also seeds `DS.db` through the static `DadosDeTeste::AddTo`. The helper's other members are already English (`Data()`, `Base()`, `AddTo`), so only the type name and the module accessor lag behind. The helper in testkit/app/TestData.h is being renamed to `TestData`, with `Module()` in place of `Modulo()`. This file therefore has to follow, or it stops compiling. A compatibility alias would keep the old spelling alive, so I would rather rename straight through.

In this file the edits are the `using` declaration, the two local fixtures, the two `Module()` calls and the `AddTo` qualification. I am deliberately leaving local variable names like `dados` and the dialog's own names such as `TCaixaBackup` and `NoDiretorio` alone, to keep the scope small. The other test files (backup, cross-reference, repair tab) need the same rename, so every user of the helper must be covered. No behaviour changes. The existing tests passing unchanged is the check, and there is no new assertion to write.